An exception thrown inside an export worker, such as memory running out during conversion or a failing question, should be reported to the user and logged. It should end only that run, put the export button back as it was, and leave no temporary file or disc argument behind. The application's own handler and the workers should describe an exception the same way.

Today PlayerApplication holds a private exceptionText in an anonymous namespace. It rethrows the exception_ptr and turns bad_alloc into "Out of memory", a std::exception into its what(), and anything else into "Unknown exception". The export workers now need the same wording: the worker thread has to catch what a run throws and show it, as the test expects with "Out of memory" and "no answer to give". A second copy of the helper would drift from the first, so I am moving it into a shared platform header, platform/ExceptionText.h, and including that here. Once it is gone, this file no longer needs <exception> or <new>, so I drop those includes.

Whatever PlayerApplication does with the text should stay the same, because the function keeps its behaviour. I still need to confirm the new header declares it in namespace kestrum with the same signature. Otherwise the existing call in this file will fail to resolve.